In the property grid's text box, the main window's command keys (Ctrl+S, Ctrl+O and the like) do nothing while an editor is shown, because the grid takes every Ctrl combination for itself. When the user types a value and presses Ctrl+S, the value should be stored first and then the command should run, the same way Enter would store it. A refused value should drop the command and show the usual error. The text box should keep its own editing keys: select all, copy, cut, paste, undo and redo.

Right now ctlPropertyList::holdsShortcut accepts every ShortcutOverride that carries Ctrl or Meta whenever an editor is shown and the focus sits on one of its widgets. So the window's QActions never get those keys while the text box is open. I'm replacing it with shortcutKeyOwner. It still hands all Ctrl keys to the drop-down list and to the grid itself. For the line edit it keeps only the standard editing sequences, and it ignores the override for Ctrl letters A–Z. Ignoring the override lets the window's shortcut take priority over letters that QLineEdit claims for itself, such as Ctrl+E and Ctrl+K on X11. Ctrl keys without a letter are left to Qt.

Once the window gets the key, TextBoxGuard has to step in. The guard already catches QEvent::Shortcut for mnemonics. I'll add a check ahead of that: when the watched object is a QAction and keyboardInBox holds (the box is not hidden and the focus is the box or inside it), leaveForCommand runs leave() and swallows the event. I don't trigger the action inline. A command like Save opens modal dialogs, and running them inside the key's event means an event loop nested in the shortcut dispatch. The guard's own promise is also that the value is stored before anything moves on. So the trigger goes into QTimer::singleShot(0), with the action as context and a QPointer in case it is deleted, wrapped in platform::guarded. If leave() refuses the value, the command is dropped, and that needs saying in the header comment. The storing() accessor has no remaining use, so I'm removing it.

The tests need to pin down two things. In the grid test, Ctrl+N must not run during keyClick and must run after processEvents, but only in the text box, not in the drop-down list. The window-level tests should send real command keys (Ctrl+S, Ctrl+O, …) and check that each command opens its dialog after the value is stored and outside the key's event, and that nothing opens when the value is refused.